Every screen test class repeats the same set-up. Each one calls prepareScreenTests once, creates a fresh game fixture before every test, and discards it afterwards. Some classes also hand-roll a temporary folder. I want that shared in one place, so a new screen test gets a clean game and folder without copying boilerplate.

Right now SaveFaultsTest derives from QObject and holds a std::unique_ptr<GameInFolder> f. Its initTestCase calls prepareScreenTests. Its init makes a new GameInFolder and checks that f->folder is valid, and its cleanup resets f. HostileInputTest does exactly the same. Other classes use GameFixture plus their own QTemporaryDir, or GameFixture with no folder at all. So the scaffolding has drifted between copies. I'm adding a ScreenTest base class in support/screen_test.h. It owns f as a GameInFolder and supplies the three slots. SaveFaultsTest then simply inherits it, and its test bodies keep using f->folder and f->game unchanged.

Putting the fixture in a base class is better than a helper function here, because QtTest finds init and cleanup by name. A base class keeps them automatic. Standardising on GameInFolder means classes that never needed a folder now get one. That looks cheap, but it should be checked. The base init must still fail the test if the folder is not valid. Classes with custom startup, like the soak test that reassigns f itself, need their own look too.